The end-to-end tests can start the app and wait for it to exit, but they cannot see what it puts on screen. We want them to watch a running process and record, in order, every alert it shows: an alert window that comes up, or one whose text changes. They should also record every standard dialog box it opens. Tests need to check how many alerts mention a given title and name, find an alert that is on show now, and press its Allow or Hide button as a user would. Without this, alert behaviour goes untested end to end.

The fixture helpers start a process with startProcess and wait on it with waitForExit. Nothing in them looks at the app's windows, so a test cannot tell whether an alert came up, came up twice, or changed. I want a small screen log tied to one process id. Each call to look walks the top-level windows with EnumWindows and keeps only the visible windows owned by that pid. A window of class KeelholdAlert goes into a map from HWND to its text. A "#32770" dialog box is added to a boxes list. I then compare the map against the previous one. A handle that is new, or whose text differs, counts as a new alert entry. This way an alert window that is reused for new content counts again, while one that only stays on screen does not. watchUntil polls look every 10 ms until a condition holds or the time limit runs out.

alertsAbout matches entries that start with the title followed by ": " and also contain the name. That follows the format the alert text probably uses, which I still need to check. shownAlert searches only the current map, so an alert that is already gone returns null.

Clicking a button in another process is the hard part. I cannot call buttonCenter because that needs a live AlertWindow object. So AlertWindow gets a static designButtonCenter that works out the centre from the twips layout. It infers the detail line from the client height: a height above kHeight plus half of kDetailHeight means the line is present. The result is scaled by the window's DPI. This assumes the default captions "Allow" and "Hide" with no shield, and the header comment should say so. I then send WM_LBUTTONDOWN and WM_LBUTTONUP at that point. Tests should check that an alert is counted once and a text change adds one more entry. They should also check that pressing Hide makes shownAlert return null on the next look.